A file's quality can be handed over as text that is parsed only when a re-encode needs it. A non-number then fails just that file with a bad-quality outcome, deep in the per-file run. This is awkward, and it muddies the plan decision, which should be a pure function of plain options. Separately, the memory reserved per file is reckoned from the options before the file is read, and that reckoning lives far from the code that picks the plan. Nothing checks that the two agree. Quality should arrive only as a number, and the reservation should provably cover every plan.

Today `OptimizeOptions` carries an optional `qualityText` next to `quality`. When `DecidePlan` re-encodes, it calls `QualityAskedFor`. That returns `options.quality` unless text is set; otherwise it runs `ReadQualityText` and turns a parse failure into `TFileFailure` with `OutcomeCode::BadQuality`. So a pure decision function depends on text parsing and can fail for a reason that has nothing to do with the source. The pipeline also needs a test showing the failure happens only when the re-encode is reached, and not for non-JPEG input or when recompress is off. The outcome table needs a "bad-quality" row as well.

I want to remove the text path entirely. `DecidePlan` will take `options.quality & 0xFF` directly. I am dropping `qualityText`, `QualityAskedFor`, the include of `qualityText.h`, and the `BadQuality` row in the outcome-code table. The enum value itself probably goes too. The tests that relied on text go: the typed-quality cases in `RecompressQuality`, the "$40" row and the failure test in the plan tests, the pipeline test, and the `qualityText` default check in the options test. Whoever filled `qualityText`, probably the window, will have to parse or validate before building options. I still need to look there, and at whether anything else includes `qualityText.h`.

The second part concerns `CodecWorkOf`. It currently sits in the pipeline source and is declared in the options header. It mirrors `DecidePlan`'s logic: whether a re-encode may be skipped, when candidates are weighed, when lossless transcoding is needed. But it lives in a different file. If one changes without the other, memory may be under-reserved. I am moving it verbatim into the plan module and declaring it beside `DecidePlan`. Its header comment will state the contract: it may foresee more than a given plan, never less. Keeping it as a separate over-approximation is better than computing it from a plan, because it must be known before any source facts exist.

The contract needs a test, and the test should be exhaustive rather than sampled. There are eight inputs that matter: recompress, skipLowerQuality, optimizeCoding, progressive, strict, neverLarger, a nonzero minSavingPercent (5), and a targetSize of 5000 bytes. That gives 256 combinations.

Each combination runs against three sources: one with no estimate, one estimated at 40 (below the default 86), and one at 98 (above it). Each source runs at 1000 and at 1000000 bytes, on both sides of the size target. For every resulting plan, each chosen step must imply the matching work flag:
- a re-encode implies `reencode`;
- `rescanProgressive` implies `rescan`;
- `optimizeCodingInEncode` implies `wholePictureEncode`;
- a transcode or lossless candidates imply `transcodeSource`;
- `checkDecode` implies `check`;
- weighing implies `weigh`;
- weighing together with a re-encode implies `keepSource`.

A scoped trace will name the option bits, the estimate and the size, so any failure points straight at the case.

`keepSampling`, `sequentialEncode` and `newStreamNotLarger` have no plan-side counterpart that the test checks, so it leaves them alone. The no-estimate source matters because, without an estimate, the re-encode runs even with skipLowerQuality set. The 40 and 98 sources cover the kept-for-quality branch from both sides.